Two test suites carry the same hand-written routine. It paints the marked areas of a headless window into a fresh transparent image, holds the previous image meanwhile, and copies out the bytes. The duplicates can drift apart, and new tests would have to copy it a third time. I want one shared routine that every test can call.

Right now a fixture's image method and a lambda in the Lists OpaqueBandsStandInForTheBackgroundFill test each do the same steps. They take a reference on the window's current surface if there is one, call paint with the dirty rects, and copy stride times height bytes from the image data. Then they drop the held reference. The hold matters because it forces paint into a new, transparent surface, so any pixel the paint skips shows up. I'll put this as an inline free function in the shared viewstest header, next to the Color, Point and Rect aliases. It takes a HeadlessWindow reference, not the shared pointer, so either caller can pass *headless.

The null check on surface() has to stay, because the first paint has nothing to hold. An empty dirty list means the whole window, and that should be in the comment. Both callers then reduce to a single call. The fixture uses the unqualified name, which probably resolves because it sits inside viewstest, and the lambda qualifies it. No new test is needed. The existing byte comparisons should pass unchanged, and that is what shows the behaviour is the same.